When the sync server refuses or cannot be reached, the sync function reports a failed exchange instead of a failed connection. The socket connects lazily, so `Get` rarely fails. The real connect failure shows up later, while the request is being sent or the reply read, and it ends up under the same generic message as a timeout or a broken reply. Users then can't tell "server unreachable" apart from "server answered badly". The wanted outcome is that all three request paths (status query, download, upload) report the connect message whenever the failure happened while connecting.

Today `Exchange` returns a plain bool. It loops until the deadline. While bytes are queued it calls `Update`, otherwise it calls `Receive`, and it returns true once `HasCompleted`. Any nonzero return from `Update` or `Receive` becomes false, as does running past the deadline. Every caller maps false to `kTextExchange`. The only path to `kTextConnect` is `Get` itself failing, and since the socket apparently connects from inside `Update`, a refused or unresolvable host almost always gets reported as an exchange error.

The socket already records where it failed through `GetErrorStep`. That means I don't have to guess from timing or error codes; I can ask it. Steps `kStepHostNotFound`, `kStepSocket`, `kStepConnect` and `kStepPendingConnect` all mean the connection was never established. Any other step means the connection came up and something went wrong afterwards. I'll turn the result into a three-way enum (Done, ConnectFailed, Failed) rather than keep the bool and have each caller inspect the socket. That keeps the classification in one place, next to the calls that can fail. A small lambda in `Exchange` does the step check and is used for both the `Update` and the `Receive` failure returns. A deadline expiry stays Failed. It is not a socket error, and the socket's error step at that point says nothing about why time ran out, so I won't consult it there.

Of the three callers, the query and upload paths return `kTextConnect` for ConnectFailed and `kTextExchange` otherwise. The download path also checks `GetStatusCode() != 200`. I'll handle ConnectFailed first, then keep the existing rule that only a Done result with status 200 counts as success. Only that case should let execution reach `ClearGamePathCache`, because the downloaded file is only trustworthy then. The `Get` failure checks before each exchange stay as they are and still return `kTextConnect`.

On edge cases: if `GetErrorStep` returns something stale from an earlier request, the classification could be wrong. Each path builds a fresh socket through `MakeSocket`, though, so that is probably fine. If the socket only sets the step for some errors and leaves a default, that default must not collide with the connect steps. That is worth a quick look in the socket class.

A test should point at a closed local port and expect the connect message from each of the three paths. It should also cover a server that accepts and then drops the connection, or stalls past the deadline, and expect the exchange message. Finally, a download answered with a non-200 status should yield the exchange message and leave the path cache untouched.